Unfinished large calls that arrive in parts are kept under a single global budget, and a few things escape it. Parts of a call that the dispatcher will refuse anyway are still stored. A part kept in memory is counted by its body's declared length, never by the buffers actually held. A body may come in any number of parts. Any page can use up the whole budget, so the shell's own page can be turned away. The accounting should reflect real memory, refused calls should keep nothing, and the shell's own page should always have room for one body of the largest size.

Today `BodyParts::take` looks up the body by origin, webview, callback and error id. At the first part it checks `kept_ + body_length > max_kept_bytes` and charges the declared length to `kept_`. `forget` subtracts that same length. Nothing asks whether the call would be allowed at all, so a call the dispatcher will drop still gets its parts stored. Parts that are not sunk are kept as `Bytes` whose capacity can be far larger than their size. A page can send one byte in a buffer reserved to a whole part's size, at as many offsets as it likes. The declared length then says little about the memory really held, and the number of entries in `parts` has no bound.

For admission, I want the caller to pass a predicate into the constructor rather than have this class learn access rules. The dispatcher is probably gaining a helper that works out a call's grants, and the predicate can be built on that. The predicate is asked only when no body is under way for the key, so an accepted body is not judged again at every part. It runs right after `drop_idle`, before the payload is examined or the offset and length are parsed. A refused call is handed on as the plain `CommandCall`, even with an empty payload, so the dispatcher gives its own refusal and not a part error. The reader of the scheme request also needs to know this before reading a part's bytes. So I add a const `may_keep` that mirrors the same test. It returns true for calls without part headers, and false for a wrong key or a missing origin. Whoever reads request bodies still needs a look so that it asks this first.

For cost, each body gets a `held` count of the capacity of its kept parts. Its cost is the larger of its length and `held`. Before a part is stored in memory I call `shrink_to_fit` when capacity exceeds size. Shrinking is only a request and may not release anything, so I still count capacity. Sunk parts add nothing to `held`. Every change to the total except the reset in `drop_all` goes through a signed `charge`, and `forget` gives back `cost()` rather than `length`. This keeps the per-page map in step with `kept_`, and the page's entry is erased once it reaches zero. A cap of `max_parts` per body bounds the map itself.

For fairness, there is a per-page limit, `max_page_kept_bytes`, set to the global limit minus one largest body and one part's buffer. Pages that `CallOrigin::of_page` reports as local skip it. Each body carries `local` so that later growth in `held` is checked the same way as the first part. Local pages still count against the global `max_kept_bytes`. Using one shared budget and simply raising it would not work, because the shell's page could still be starved.

Two helpers go with this. `next_idle_drop` returns the earliest time at which `last_part + idle_limit` expires, so the owner can schedule a timer instead of waiting for the next request. `drop_all` clears everything when the page goes away. The owner still has to call both.

Tests should check several things. A refused call is handed on and keeps nothing, even with an empty payload, and `may_keep` agrees with `take`. Forged one-byte parts with a reserved buffer cost their body length until `max_parts`, and one more is refused with "the body comes in too many parts", bringing the kept bytes back to zero. A page other than the shell's cannot declare the largest body, but can declare one of `max_page_kept_bytes` and not a second. A local page is still let in after that. Finally, `next_idle_drop` is nothing when empty, and `drop_all` resets the count.